All of the main window's user-visible text is hard-coded Japanese and cannot be translated. This includes command and menu captions, tool captions, hints, the "open folder info file" dialog title and filter name, and the "manual not found" message. Loading a translation catalogue changes none of it. I want every string the user sees to go through Qt's translation system so that a translator can supply another language. When no catalogue is loaded, the Japanese text must appear exactly as it does today.

Right now `createCommands` builds each QAction from the command table with `QString::fromUtf8` for the menu caption, tool caption, the "caption" property and the hint. Menu titles from `menuTable()` are built the same way. `reportFileRequest` and `Help1Click` use `QStringLiteral` for the dialog title, the filter name and the missing-manual message. None of these pass through a translator, so a German or English .qm file has nothing to hook into. The same pattern exists in the scan code, the window title, the drop and parameter messages, and the comparison settings dialog, and all of those need the same treatment.

The literals inside this file's functions become `QCoreApplication::translate("MainWindow", ...)`. Using the class name as the context keeps them in the same group as the rest of the MainWindow strings that lupdate will collect. The table-driven captions are different: the tables hold `const char*`, so wrapping the call site with a translate call that lupdate can see isn't possible. I'll route them through a single helper, `commandText`, which does the translation lookup with the fixed context. The table entries themselves probably need marking with `QT_TRANSLATE_NOOP` in that same context, as the settings dialog does for its row captions, so that extraction finds them. I still need to check the command table's definition for that.

Edge cases matter here. An empty hint has to stay empty after translation, because the tooltip logic tests `isEmpty()`. Translating an empty source string should return empty, but the helper ought to handle that without relying on it. The source strings are UTF-8 Japanese, so the helper must decode them as UTF-8 when no translation is found. A test should check that, with no translator installed, action texts, icon texts, tooltips and menu titles match the Japanese table entries byte for byte. It should also check that an installed test translator changes them.